The text printer header does not follow the project's conventions, and the sibling files are drifting apart. The top-of-file comment runs to several lines, mixing a one-line summary with a full description and a "Depends on:" line. The constants are named like types (DefaultTextColor, ItalicSlant, FormatBufferSize, and the Tab/Newline/Backslash characters in the implementation) instead of using the k-prefix used for constants. I want the printer, its tests and the other touched files brought in line: a one-line file summary, the longer description kept beside the declarations, and constants named consistently. Behaviour must not change.

Today the header opens with a seven-line comment. It describes what TextPrinter does: window pixels with the origin at the bottom left, the escapes \c, \a, \b and \i, box wrapping and clipping, attributes that last for one Print, and the layout recorder that replaces GL. It ends with a "Depends on:" line. The public constants are DefaultTextColor, DefaultShadowColor, TextPrinter::FormatBufferSize and TextPrinter::ItalicSlant. The .cpp has three character constants, Tab, Newline and Backslash, in an anonymous namespace. None of this follows the k-prefix convention for constants. The Depends-on lines repeat what the includes already say and tend to go stale.

My plan is to cut the file header to one line that names the file's purpose. The descriptive paragraph moves to sit after the includes, with its wording unchanged, so nothing about the escapes or the recorder is lost. The Depends-on line goes. I thought about deleting the long description outright, but the escape syntax and the one-Print lifetime of attributes are real contract details that callers need. A free comment before the declarations is the right home for them. Font.h and HeadlessGL.h get the same treatment, and the remaining file headers lose their Depends-on lines and become one-line summaries.

The renames are mechanical: kDefaultTextColor, kDefaultShadowColor, kFormatBufferSize, kItalicSlant, and kTab, kNewline and kBackslash in the implementation. The default member initialisers in TextAttributes use the colour constants, and buffer_ is sized by the buffer constant, so both must follow. The italic field's comment names the slant constant and should be updated too. In the .cpp, SetClipRect's counts, DrawString's character tests, ParseEscape's fallback that draws a literal backslash, and DrawGlyph's slant all take the new names. The GL test and the recorder layout test compare against the default colour, so they need updating as well. These constants are public, so other callers in the project probably use them too. I will search the whole tree, because any caller I miss will fail to compile.

Since no values change, the existing tests are the right check. TwoLettersWithTheDefaults should still show size 12 and the default colours. The malformed-escape and escape-soup layout tests should still produce the same quads and leave the default text colour in place. A clean build of every target, including the fuzzers, confirms that no old name is left behind.